On the Modes preferences page, arrowing through the open input list and then pressing Back leaves the page inconsistent. The list goes back to the earlier input choice, but the Standard / RPN choice stays as the arrowing left it: shown under "String", or hidden under "Basic". After Back, those controls should show with "Basic" alone and keep what they held before the list opened.

OnInputChanged handles CBN_SELCHANGE on the input combo (1089). It reads the current row and either hides the radios for "String" or, for "Basic", runs UpdateData(FALSE) and shows them. Arrowing through the open list sends a selection-change notice at each step, so the radios follow the highlighted row. When Back closes the list, the combo puts the earlier row back without sending a change notice. Nothing re-syncs the radios, so they still match the row that was only being looked at. I plan to handle ON_CBN_SELENDCANCEL on 1089 as well. I'll move the "read the chosen text" step into a private helper, ChosenInputItem, which returns empty when nothing is selected, so both handlers share it.

The cancel handler should only call ShowRadios(item == L"Basic") when the item is "String" or "Basic". It should not run UpdateData(FALSE). The radio state that the step did not touch must stay as it was, and pushing member data back could overwrite it. With no selection, the helper's empty string means no change.

A test should cover two cases. One stores String and presses Down; the other stores Basic-RPN and presses Up. Each then presses Escape. It should check that the list is closed, the earlier row is restored, controls 1091/1092 are visible only for Basic, the RPN check is kept, and the saved mode is unchanged.